The preview and spelling toggles currently sit in the editor toolbar, after the search field and find button. Together they push the toolbar's minimum width past what the window allows at its smallest size, so the toolbar runs out of room. The toggles need to stay available and clickable, but somewhere that does not widen the toolbar.

Right now ArticlePanel hands the two WritingAids actions to EditorToolbar::addActionButton. That method places each button absolutely, one minimum gap after lastButton_, with a fixed width: 70 for preview, 84 for spelling. It then makes that button the new lastButton_. EditorToolbar::minimumSizeHint measures from lastButton_, so each toggle adds its width and a gap to the toolbar's minimum. That is why the toolbar no longer fits within the window's least width. The banner_ widget has free horizontal space, so I'll put the toggles there.

I'll give banner_ a QHBoxLayout with a leading stretch so the toggles sit at its right edge. Each toggle is a QToolButton with setDefaultAction, which keeps its text, checked state and tooltip in sync with the action. The actions are still added to the panel, so their shortcuts keep working. The buttons are auto-raised, get no focus so they don't steal it from the editor, and are 18 pixels high to fit the banner. They take the panel's font and palette explicitly, probably because the banner is styled differently. The object names previewButton and spellingButton stay the same, so anything that finds the buttons by name should still work.

In EditorToolbar I'll remove addActionButton, lastButton_ and the now-unused QAction include. minimumSizeHint will measure from findButton_ again. A test should check that the toolbar's minimum width no longer includes the toggles. It should also find both named buttons inside the banner and check that clicking them toggles the actions.